The retry-pause test only checks loose properties: pauses are positive, never shrink, grow overall, and add up to somewhere between 1500 and 2500 ms. So the actual schedule of pauses could change without any test noticing. Nothing checks what happens for an attempt number below the first, or that the pauses stop growing at a cap. I want the test to fix the exact pause for each attempt and the point where retrying stops. The console-hold case loop should also be as terse as the new table.

Today `RetryPauseTest` loops over `RetryPause(true, attempt)` until it returns a negative value. Along the way it asserts that each pause is positive and no smaller than the last, and that the last pause is larger than the first. It bails out at attempt 100, and it bounds the total between 1500 and 2500. It also checks that a non-transient failure gives -1. Those checks allow many schedules, so a change in the backoff would pass unnoticed. Attempt 0 is never probed.

I'll replace the loop with a table of {transient, attempt, expected pause} tuples, which means adding the `<tuple>` include. The schedule is doubling from 10 ms to 320 ms, holding at 320, and giving up after attempt 10. That comes to 1910 ms in all, just under two seconds, and I'll write the arithmetic in a comment above the test. The table samples the points that matter. Attempt 1 gives 10 and attempt 2 gives 20. Attempts 5 and 6 give 160 and 320, where the cap begins, and attempt 10 still gives 320. Attempt 11 gives -1, as do attempt 0 and a non-transient failure. Streaming the attempt number onto `EXPECT_EQ` identifies which row failed. Writing every attempt out would add little, since the sampled rows already pin the doubling, the cap and both ends.

If `RetryPause` does not already return -1 for attempt 0, that needs a look, because the table now requires it. For consistency I'll also collapse the `ConsoleHoldTest` loop into one `EXPECT_EQ` per case, streaming `c.what` instead of using `SCOPED_TRACE`. I'll put the actual value first, as in the new table.